Rendering the prompt slides for a long script is slower than it needs to be. Both progress bars, one in the editor and one in the prompt window, are repainted every time the percentage changes, and on big scripts that happens very often. Each repaint costs more than processing many lines. Progress should still look smooth and should still reach its final value.

In RenderSlides the loop over slides->blockCount() works out an integer percentage from block / lastLine. Whenever that differs from shownProgress, it sets and synchronously repaints both editProgress and promptProgress. That already skips repaints when the value holds steady. But on a long script the percentage still changes dozens of times within a short span, and the repaint() calls end up dominating. Repainting more often than the eye can follow buys nothing.

I'll add a time gate on top of the value check. A QElapsedTimer records when the bars were last repainted, and a repaint only happens when the value has changed and at least a minimum interval has passed. That interval is a named constant of 50 ms. The timer starts invalid, so the first changed value always paints. The last block is exempt from the interval, so the bars always finish on the final value instead of stalling short of it. I'm not moving to update() or a coarser percentage step. The loop is blocking, so a queued update() would probably never get painted. A bigger step would still flood short bursts and look jumpy on slow renders. The Escape check stays where it is. A test should pin down that the final value is painted and that repaints within 50 ms are collapsed.